The settings dialog's controls still have opaque generated names such as LstDirBox, CBTransition, RxSpeedButton1..3, RxSwitch0..3, CBAgr, CBNbImgMax, CBCfgName and CBCfgAlea. Nobody reading the code or the tests can tell what each control is for. Give every control a name that says what it does, and make the comments that map the dialog's values to controls use those names, so the code reads plainly.

TDialogValues holds every setting the dialog's controls show. Each member carries a comment naming the control it comes from, for example folders from LstDirBox, the four switches from RxSwitch0..3, and cfgText from CBCfgName's edit text. The dialog class declares those same cryptic members. BindControls looks them up by these strings, and so do the layout rows that MakePanels uses for the knob tracks. The switches sit in a std::array indexed 0..3 with no hint of what each one controls.

I am renaming the controls by role: chosenFolders, transitionList, the knobs stepKnob, speedKnob and pauseKnob, growList, optionList, tileCountList, configNameBox and randomConfigBox. The four switches get names too: playWhenVisible, loop, randomStart and playWhole. Because the switches are no longer an array, their order matters. It has to match TDialogValues::switches, so this header's comment lists them in exactly that order, and the class gains a small accessor that returns them in that order for code that still loops over them. Every place that looks a control up by its name string, including the layout table, has to follow, or Named will return null. The existing dialog tests are updated to use the new member names. Their behaviour stays unchanged and should keep passing, which pins down that the lookups still bind.